When a source gives an English sense with no part of speech (such as "Tree" درخت), that sense gives no part of speech for the English lookup forms. A WordNet link for the same pair knows it. The lexicon should record the link's part of speech for such senses while leaving the senses as their source writes them. The reader test should check this.

The WordNet link reader collects pairs. A pair that another source already gives in both directions is skipped, and otherwise the link fills the missing direction. A sense without a part of speech stays unmarked, so the lookup forms cannot tell which forms it has. The reader will now look up the English entry by its `enSortKey`. If one of its senses has the pair's Persian `core` and a `None` part of speech, the reader records the link's part of speech in `Lexicon::linkedPos` under that key. The senses themselves stay unchanged. I keep this apart from the senses so that labels and the writer's output do not shift, and only the forms code reads it.

In the reader test fixture, "Apartment" comes from a source without a part of speech and is linked as a noun. The expected map is exactly {Apartment's key → {Noun}}. This also checks that a pair the link adds itself, which already carries its part of speech, adds nothing to the map. I also sort the includes so that sourcefixtures.h comes after readers.h.